The image page's point list is guarded by a mutex even though the page runs only on the GUI thread. The file worker reads and decodes on its own thread, hands back its result and never touches the list. The lock adds noise and suggests a threading model that doesn't exist. Please remove the lock and make the documentation state the real threading rules.

Right now every access to m_points in CImagePage goes through m_pointLock, a mutable std::mutex. ClearImagePage takes it in a scoped block to clear the list. LoadSignatureFile does the same before AppendPoints. PointCount and AppendPoints each take it around a single call. DrawStrokes copies each pair of points at i and i + 1 under the lock into default-constructed locals. The header comment says the lock "guards single accesses", which makes it sound like another thread might touch the list. The class is GUI-thread only, though, and the decode worker hands back its result and touches no member. So the lock protects nothing, and in DrawStrokes it only forces awkward default-construct-then-assign code. I'm dropping it instead of keeping it "just in case". A lock that guards only single accesses would not make the DrawStrokes loop consistent anyway, because the count and the elements are read separately, so it gives a false sense of safety.

Along with the lock I remove the member, the <mutex> include, and the scoped blocks. p and q in DrawStrokes become const values taken straight from At. The header comment is rewritten to say why no lock is needed. I still need to check that no other code, such as a worker callback, reaches m_points off the GUI thread. Behaviour does not change, so the existing load, clear and redraw tests should still pass unchanged.